The spreadsheet fill layer reports every failure by throwing RunError: a missing worksheet, a refused cell write, a failed save or close, a Calc that isn't installed, a file that can't be opened or encoded. Callers cannot tell from a signature whether an operation can fail, and any call that forgets to catch lets an exception escape. The Sheets workbook, worksheet, application and engines interfaces should report failure through their return values, with the same messages as today. The scripted test doubles that drive the fill tests must follow the new interface so the tests keep compiling and still exercise each failure path.

Right now the test file's ScriptedBook, its nested Failing worksheet and ScriptedEngines implement the Sheets interfaces with plain return types. They throw RunError when a script flag asks for failure. worksheet(position) throws noSuchWorksheet for any position other than 1. close throws "Close failed" when failClose is set. setCellText throws "Write refused" under failWrite. createApplication throws "LibreOffice Calc is not installed" under failCreate. The interfaces themselves are moving to Result<T> and Status, and the module-backed, CSV and native workbooks already follow that pattern. So these doubles stop compiling unless they change too.

I'm converting each override to the new signature and keeping the behaviour and messages exactly the same. Each throw becomes a returned Failure carrying the same text, and the void paths return an empty Status. worksheet returns a Worksheet pointer instead of a reference, and I cast it explicitly so the Result can be built from the derived pointer. Failing::setCellText can forward the inner sheet's Status directly instead of dropping it, since m_sheet.setCellText now reports failure too. The inner cellText already returns a Result, so that pass-through only needs its return type changed. For createApplication and open I wrap make_unique in a base-class unique_ptr, because the Result template probably won't convert a derived unique_ptr implicitly. The production module code uses the same form. Forward::open just relays engines.open.

I considered keeping a throwing adapter in the test and leaving the doubles alone. That would hide exactly the paths the tests exist to check, so it is the wrong choice. The counters stay where they are. saves and savedAs are still recorded before the write, and closes is incremented before the failClose check, so a failed close still counts. open still bumps opens before returning a book. saveWritesNothing still skips writeFile, and that path now returns success.

The tests should pin down several things. A failCreate run surfaces the Calc-not-installed message. A failWrite run surfaces "Write refused" and still closes the book. A failing close is reported while saves is still counted. Asking for a worksheet other than 1 gives the noSuchWorksheet text. The fill runner that consumes these interfaces probably also needs a look, to make sure it now checks each returned Status instead of relying on a catch.